The string editor's modifier check boxes and its macro gauge both mislead. A box ticked by hand is wiped the moment a key is typed with no modifier held, so it is impossible to build several Shift strokes by ticking Shift once. After the window loses focus, boxes set by held keys stay checked. The gauge shows the store as it was before the list being edited, and "OK" accepts a list that overflows the store. Ticked boxes should persist, held boxes should track their keys, and the gauge should count the pending list. "OK" should refuse a list that does not fit, with a warning.

At present `TrackModifier` writes a modifier key's press or release straight into `editor.flags`, the same flags the ten check boxes display. `AddTypedLine` then guards against stale state crudely. If the event reports no Alt, `modifiersHeld` is false and `heldKeys` is zero, it resets all of `flags` to empty, and it always overwrites `alt` from `key.altHeld`. That reset is what destroys a hand-ticked box. The editor keeps no record of whether a box was set by a click or by a key, so it cannot tell which boxes to keep. `OnStringEditorFocusLost` clears only `heldKeys` and leaves the boxes those keys had set. The gauge is `MacroCapacityText(def)`, computed on open and after a successful OK. It therefore never reflects the list in the window, and nothing stops OK from overfilling the store.

For the boxes, I'll keep a second `ModifierFlags`, `ticked`, holding what the user chose by hand. A small table maps each modifier key bit to its flag member: left and right Ctrl, left and right Shift, Alt, and AltGr, where right Alt is AltGr. A press sets `heldKeys` and the matching box. A release restores that box to its `ticked` value. Focus loss releases every held key the same way, so boxes set by keys clear and ticked boxes stay. Each typed line starts from `ticked` and ORs in the held boxes. The AltGr-only rule still keeps Alt off, and `ticked.alt` still counts. A click flips the box, records the new value in `ticked`, and drops that box's held bit, so a later release does not undo what the user just did. The left Alt box follows `altHeld` rather than the press or release action, because that is how the platform reports it. With the blanket reset gone, `modifiersHeld` has no remaining use, and I'll remove it from `EditorKeyEvent`.

For the gauge, I'll measure the store using `PendingStringLengths` for this key and layer with the current lines, so it shows the store as if OK were pressed now. That needs the definition at hand, so the editor keeps a `def` pointer set on create and on open. `RefreshCapacityGauge` then runs after every change to the list: a captured stroke, a Print Screen release, a button command, and an extra-key pick. A tooltip explains where the number comes from. OK no longer has to set the gauge itself, because the command path refreshes it afterwards. Refreshing the whole store on each stroke could cost something, so I'll add a benchmark that captures strokes with all 128 strings in use.

For OK, a pending list that does not fit is refused with a warning. The one exception is a list that lowers the entry count when the store is already overfull. Without that exception, a user who has ended up over the limit could never shrink a macro to recover. The message gives how many entries the pending list exceeds `kStoreEntries` by, and the current use out of `kStoreEntries`, with "entry" or "entries" to match. The list stays in the window so it can be fixed.

On edge cases: the refusal check runs before `ApplyStringEditorList`, so nothing is half-applied. Opening a layer must reset `ticked` as well as `flags`, or an earlier key's ticks would leak into the new one. Whether the window refreshes the gauge when the definition changes elsewhere still needs a look in the window code.

Tests should check that a ticked Shift survives repeated typed keys. A key held over a ticked box should leave the box ticked after release, and the held Ctrl box should clear. Focus loss should clear the held Shift-right and AltGr boxes while keeping the ticked box. The existing tests need to tick boxes through commands instead of setting flags, and to drop the `modifiersHeld` argument. OK refusal and the pending gauge text also deserve coverage.